The scale of each decimal field on the order rows is restated by hand in nested `Escala` structs inside `Pedido` and `PedidoItem`. The same fields also have their scale in the table catalogue, so the two copies can drift apart. When they do, a repriced price is stored and exported with the wrong number of decimals. Each member's scale should come from the field it maps to, with one source of truth. The repricing code for a payment-method change should round prices and totals exactly as the table defines them.

Today `reprecificarFormaPag` goes through every item when the payment method's surcharge changes. `trocarAcrescimo` strips the old surcharge from PRUNI and VALOR_PRODUTO, then applies the new one, rounding after each step with `guardar(valor, E::PRUNI)` and the like. TOTAL is then `guardar(QTD * PRUNI, E::TOTAL)`. Every one of those scales comes from `PedidoItem::Escala`, a hand-kept list of constants that repeats what the table catalogue already says. That nested struct is going away, and the catalogue binding in CamposPedido.h becomes the only source. So this file has to stop using the `E` alias.

For the direct store into TOTAL, I use the member-keyed form, `guardar<&PedidoItem::TOTAL>`. A rule can then no longer pair a value with the wrong field's scale. `trocarAcrescimo` rounds twice with the same scale and stays generic over the field. So it keeps an int parameter, and the caller passes `escala<&PedidoItem::PRUNI>()` or `escala<&PedidoItem::VALOR_PRODUTO>()`. I rename the parameter to `casas` because `escala` is now the name of the template. The discount lines and the final rounding of TOTAL to 2 places stay as they are.

The sibling files need the same treatment. In the qavtool output, the header's real64 money fields move to a local two-decimal constant, since they have no table scale. Rounding results must not change. A test should reprice an item with a non-zero previous and new surcharge. It should check that PRUNI and VALOR_PRODUTO come out at the catalogue scale, and that TOTAL equals QTD times PRUNI rounded at its scale before the discount is taken.